The single-option sweep of the underlying and the portfolio plots each price options their own way: each builds its own price grid and calls the binomial model directly. Nothing guarantees that one option priced for one view gives exactly the numbers it gives in another. I want every curve to go through one shared way of pricing a row at a price, over one shared notion of a price grid. The sweep should keep its current range and count, and still drop only points the engine reports as errors.

Today SweepUnderlying builds a CBinomialCRR, computes its own first price and spacing from kSweepFactor and kSweepCount, and calls CalculateControlVariate for each price. It keeps a point only when that call returns kErrorNone. This file also defines FieldOf, with a static_assert that kGreekFields matches kGreekCount. The curve header declares the Greek names and the portfolio grid constants next to it. The portfolio message code has its own EvaluateAt doing the same model call. I want one pricing entry point and one grid type. Then a row priced in the sweep and a row priced for a portfolio total are bit for bit the same computation.

So the sweep should describe its range as a grid from reference / kSweepFactor to reference * kSweepFactor with kSweepCount points. It should take each price from the grid and price through the row entry point, passing impVol 0.0 because no earlier result is carried in. The filter becomes the returned greeks' errorCode, not the call's return value. I deliberately ignore the point's separate failure code here. A zero-volatility American option still yields non-finite values with no error code, and stays in the series as before, so later finite-point filtering probably handles it.

I still need to check two things. The grid's PriceAt should reproduce first + i * spacing exactly. The default impVol of a fresh _greeks_t should be 0. FieldOf and its static check move to a greek-names header that the curve header includes, which lets the iterator include go. A test should pin down that the sweep's underlyings and greeks match a direct control-variate evaluation at each index, and that FieldOf still resolves every name.